At start-up, recovering a pending AFT journal can take a row the database failed to return for an empty or default one. The transfer in progress then reads as none, or the newest entry as "0". Recovery should decide only on rows actually read. Otherwise it should keep the journal for the next start, so the transfer is carried out exactly once.

Today `TSASModule::ParamRead` reads from the copy's value on the protocol thread. Elsewhere it goes through `params_.ReadStored`. In `RecoverPending`, the AFT rows are read with `ParamGet`. When the start could not read a row, the copy seems to hold its default: "" for `AFT_CURRENT_TRANSACTION`, which looks like no transfer in progress, and "0" for `AFT_CURRENT`. That default is not a stored value, so recovery may act on it. For `AFT_CURRENT_TRANSACTION` a Failed result from `ReadStored` is probably enough. Whether `AFT_CURRENT` can still come back looking Found needs a check. To be safe I want a way to ask the database itself, through `velmo::pApp->ReadParam`, whatever the copy holds. I'll add a defaulted `ask` flag so the other callers keep today's behaviour. The copy-only branch for the protocol thread stays first, so that path still never waits.

`RecoverPending` then reads both rows with `ParamRead`, asking the database for `AFT_CURRENT`. It parses the number only when the result is Found. If either read is Failed, it logs 1029 and keeps the journal. The test should fail each row in turn at one start and check the log line, an unchanged journal and unchanged books. It should then restart normally and check that the transfer is taken once and shows in history once.